The English and Chinese names of channel fields are spelled out in three places: the grid's column headers, the names of undo steps, and the lines of the configuration comparison. The copies can drift apart without anyone noticing. Each field's name should be written once and shared by all three. The grid's transmit header keeps its existing "TX FreQuency" spelling, because users look for the column under that name.

The captions header holds kChannelFieldNames, indexed by field code 1..9, and an inline lookup, channelFieldName, that the undo step names use. The channel table model keeps its own kColumnCaptions array, and the comparison writes its own literals for the two frequency fields and the seven switches. So every caption exists up to three times. The only real difference between the copies is the grid's "TX FreQuency" against "TX Frequency" elsewhere, plus the grid's extra "CH No." column.

I'll rename the table to kChannelFieldCaptions and make the lookup constexpr. That lets the comparison's constexpr arrays of FrequencyField and SwitchField be built from channelFieldCaption(kFieldX) at compile time. The two grid-only headers become named constants, kChannelNumberHeader and kTxFrequencyHeader, with a comment explaining why the transmit spelling differs. I could store the grid spelling in the shared table and special-case the comparison, but the undo steps and the comparison should read like each other, so the grid gets the exception.

columnCaption clamps the column and then picks the special headers or the shared caption. headerData should call it so the lookup lives in one place. Tests should pin down that column 0 and column 2 show the two special headers, that the other columns match the field captions, and that undo names and comparison lines still say "TX Frequency".